Background work and the engine report their results to the GUI thread through the runtime's mailbox. That mailbox wakes the GUI thread from a worker or lane thread by posting a functor to the context object. The functor carries our own memory across threads behind Qt's internal locks. We want the wake-up to be something Qt creates and hands over itself, so that it is still discarded cleanly if the context goes away first.

At present, Mailbox::wakeLocked sets wakeScheduled under the mailbox lock. It then calls QMetaObject::invokeMethod on runtime->context_ with a lambda capturing the runtime, using Qt::QueuedConnection. That lambda is a heap-allocated slot object built on the calling thread, often a worker or the lane. Qt then carries it through its event queue to the GUI thread and frees it there. I would rather no allocation of ours crosses threads that way. I'll give the runtime a small QObject subclass, DesktopModelWake, with a single wake() signal. The constructor connects it to context_ with Qt::QueuedConnection, right after the frame timer, and the slot calls deliver(). wakeLocked then only emits the signal. Qt builds the queued event itself. Because context_ is the receiver, a wake still pending when the context is destroyed is dropped along with it, as the comment in wakeLocked already relies on.

The header needs a forward declaration and a unique_ptr member. Since the class and its Q_OBJECT live in the .cpp, the file has to include its own .moc at the end, and the build probably needs automoc to pick that up. The wakeScheduled and deferred checks stay as they are, so there is still at most one wake in flight. A test should check that a result emitted from a non-GUI thread is delivered exactly once on the GUI thread. It should also check that destroying the context with a wake still queued does not call deliver().